When a settings restore writes to the meter and gets no confirmation, the results table and the summary call the setting "не записано". That is wrong when the request actually went out: on silence, a garbled answer, or a line that dropped right after sending, the meter may well hold the new value. Such writes should be reported as "не подтверждено", counted apart from real refusals, and an exception answer should read as the meter refusing. "Отмена" should wait for a write already on the wire and report how it ended, and a next write that has not gone out should never be sent.

Today the write path cannot tell these cases apart. `checked_write` returns `link_lost` or `outcome_of(last_access_failure())`, and nothing in the outcome says whether the request reached the line. `exchange_try` returns only a failure kind. So everything downstream that builds wording, this restore table included, can only say "не записано: …". My test expects exactly that today: "не записано: нет ответа", "не записано: ответ искажён", "не записано: связь потеряна". That is misleading for an operator deciding whether to retry or check the meter.

The cause is a missing fact, not bad wording. I make each try record whether the request went out. I take this from the library's `last_request_sent` when it has one, and otherwise infer it from the failure kind not being 4. The outcome then carries `sent`, and one shared `outcome_words` picks "не подтверждено: %1" or "не записано: %1". I could map failure kinds straight to words, for example no_answer means unconfirmed. But a hang-up shows as link_lost whether the request left or not. The row where the port vanishes after the 3rd write is such a case: the 4th write did reach the meter, so only a real "sent" flag gets it right. An exception answer is a definite refusal. It stays "не записано", now worded "прибор отказал, исключение 4", and the summary keeps counting it under "не записано".

Cancellation needs the same care. Today "Отмена" during a write yields "не записано: восстановление отменено", although the request is on the wire. The entry tab used to say "ожидание ответа прервано" in the same spot. I would rather wait for the try to finish and report what it was: "не подтверждено: нет ответа, восстановление отменено" in the restore table, with the summary counting it as unconfirmed. Because a cancelled try may still be running on the link thread, its result has to land in memory that outlives the caller. That is why the try's end goes into a shared struct rather than locals.

The awkward edge case is a cancel that comes while the line settles after an unanswered write. By then the next setting's write may already be handed to the link and waiting for the lock. It must not go out. So `exchange_try` checks for a withdrawn request once it holds the lock and returns 4 with `sent` false. That write then reads as plainly "не записано: восстановление отменено".

Other places that count outcomes have to follow. The initialization run in Tab7 counts unconfirmed writes apart and reports "не записано" in its counts only for the rest, though its "и ещё не записано" line still counts every failed write. The restore summary here probably needs the same split, so that "не подтверждено: 1" sits beside "не выполнялось: 4". I still need to check that every remaining caller of `failure_text` either wants the bare reason or moves to `outcome_words`.

For tests, I update the data rows so that silence, a garbled answer and a hang-up after sending read "не подтверждено". The exception row gets its new wording, and the summary lines of the three rows above change the same way. The cancel test expects the combined unconfirmed-and-cancelled text. I also add a test that opens the link with `open(400, 2)`, silences the first setting's reference and cancels at 1100 ms. Going by its comment, that is after two 0.4 s tries and during the settle of up to 0.8 s. The traffic must be exactly the status read "R 432777 2" and the two tries of the first write, with no third write. The first row must say "не подтверждено: нет ответа", the second "не записано: восстановление отменено", and the remaining six must read as not attempted.